The margin allocator keys exchanges by free-form strings such as "bybit" or "gate". A typo or a casing mismatch goes unnoticed. It quietly creates a separate reservation, or it finds no basis figure. The daily basis and the credential helpers also pass exchanges around as strings. The allocator should take the same typed exchange identity the rest of the code uses, so that a wrong exchange fails to compile instead of misbehaving at run time.

Right now allocate, release and reserved_total take a std::string_view. They look it up in a std::map<std::string, double, std::less<>>. A miss in allocate or release creates the entry by copying the view into a std::string. The basis lookup goes through margin_from_basis with that same string. The daily basis is meanwhile moving to pairs of settings::Exchange and double, with figure taking the enum. So the allocator has to follow, or margin_from_basis would need a string-to-enum bridge. Keeping strings and translating at the edge would preserve the very failure mode I want gone.

I switch all three methods to settings::Exchange and key reservations_ by the enum. The heterogeneous comparator and the std::string construction on emplace both go away. The enum works with plain std::less, and the lookup type now equals the key type. The logic stays exactly as it is: the lock, the positivity check on the margin, the tolerance check against the total, rounding to 4 decimals, and clamping release at 0. margin_from_basis probably needs its signature changed to the enum too; I need to check that. Callers and the test helper keys_for also move to the enum. The tests should pin the existing behaviour with enum keys. Two 50% allocations on 100 should fill the exchange, and a release should free room again. A refused allocation should reserve nothing. An exchange with no figure, or a weight that is not known, should reserve nothing.